On Linux, restoring the permanent display configuration reports success even when it holds nothing to restore and no display comes back. Callers then believe a display has been re-enabled when it has not. A restore that brings nothing back should be reported as a failure.

In the LinuxPlatform test where taking display 103 off the desktop fails because the session does not support it, the test currently expects restorePermanentConfiguration to return windowServerSuccess. Its reason is that nothing was taken off, so nothing is left to restore. The trouble is that callers treat a successful restore as "every display is back on". The private display connection controller, for example, falls back to a restore when an enable fails, and it would wrongly report that enable as done. The transactions layer now answers a restore with nothing held with OutputConfigurationTransactions::failure and nothingHeldMessage, and the unsupported session does the same.

So this test has to flip to EXPECT_NE against windowServerSuccess, with a message saying the restore brings no display back. I check only that the result is not success, not the exact code, so this platform test doesn't depend on which failure value the transactions layer picks. The rest of the test stays as it is: the begin error, the failing configure and complete, and the what() text.